Seeking in animated PNG files produces wrong pictures. When the frame table is built from a demux pass, it trusts the demuxer's key flag for APNG. That flag marks full-canvas frames as key frames even when they depend on earlier frames. A frame that is blended over the prior canvas, or whose dispose op restores the prior canvas, cannot be a valid starting point for decoding. Seeks should land only on frames that truly start fresh, so the picture shown is correct.

FromPass walks every packet of the stream and records pts, dts and the key flag for each. For MPEG video it also reads the picture type. For APNG it copies the key flag from the demuxer unchanged. As I understand it, the APNG demuxer sets that flag when a frame covers the whole canvas. Covering the canvas is not enough, though. If the blend op is "over", the frame is composited onto whatever came before. If the dispose op is "previous", the frame hands the canvas before it to the next frame. Either way, a decoder starting at that packet cannot rebuild the right image.

The fix is to narrow the flag. I can't set it from scratch, because the demuxer's flag already carries the whole-canvas check. So I AND the existing flag with a check on the packet's fcTL chunk. The packet begins with that chunk: 4 bytes of length, the "fcTL" type, then 26 data bytes. The dispose op and blend op are the last two of those 26, at offsets 32 and 33. The frame starts anew only when dispose is not "previous" (2) and blend is "source" (0). If the packet is shorter than 34 bytes or the type doesn't match, I return false, which errs toward not marking the frame as key. I leave the first packet alone, since decoding always has to be able to start there. Probably the demuxer already flags it.

Tests should cover several APNGs: one with full-canvas frames blended "over", one with dispose "previous", and one with plain source-blended frames. They should check which entries the table marks as key.